Full-model association scans are slower than they need to be. The screening step before the logistic run, and the fast significance path, compute all five chi-square p-values for every SNP. They then read only TREND, GENO, or both, depending on the test type. The p-value work costs far more than counting the genotypes. Each scan should compute only the p-values its caller uses, and every p-value it reports must stay exactly the same.

Right now every call to assocTests.fullModelTests, in setScreeningThreshold, screenedLogistic and the fast == 1 branch of isSignificant, leads fullModelFromCells to compute trend, allelic, genotypic, dominant and recessive chi-squares and their p-values for each SNP. The screening callers only read record.trendP. isSignificant passes its records on to selectFullModelP, which reads trendP, genoP or both according to testType. I plan to give fullModelFromCells and fullModelTests a bitmask of wanted tests. It defaults to all of them, so other callers and the table output keep today's behaviour, and when writeTable is set the mask is forced to all. Tests left out stay at -9. I don't want to add a separate trend-only function, because the dom/rec/geno logic and the Fisher override would then exist in two places.

In this file the two screening calls ask for fullModelTrend only. For isSignificant I add fullModelTestsSelecting(testType): 2 maps to GENO, 0 to TREND|GENO, and anything else to TREND. I still need to check that this matches the cases in selectFullModelP exactly, because a wrong mapping would quietly give missing p-values. The cell rule still gates GENO, and useFisherExact has to respect the mask. The test should check each mask against the full computation value by value, and check that deselected fields come back as -9. It should do this through the SNP-major cell counter too.